The command-line refusal test passes a 100,000-character plan name to `--export-plan`. That is longer than a Windows command line can be, so the test cannot run there. On Windows it should use a name that fits, and it should still check that the error message quotes only the start of the name.

Right now commandLineRefusals calls run with "--export-plan", a name of 100,000 'x' characters, and an output path. It then expects exit code 1 and an error that quotes only the first 40 characters followed by an ellipsis. On Windows the whole command line is capped at 32,767 characters, so launching a child process with a 100,000-character argument probably fails before our code ever sees it. The test then reports a launch failure rather than checking the truncation.

I'll choose the length at compile time with Q_OS_WIN: 30,000 on Windows, which leaves room for the program path and the other arguments, and 100,000 everywhere else so the existing coverage stays as it is. Trimming the name for every platform would work too, but it weakens the test on systems that can take a much longer argument. Either length is far above 40, so the expected message with 40 characters and "…" does not change, and the comment should state the Windows limit.